The Python database binding files sit under leftover namespaces such as molarium_rs::database::batch and molarium_rs::database::flat. They call helpers through py:: and helpers:: aliases. The code should live in one namespace that matches its python/database directory and the rest of the molarium codebase, so it is easier to navigate and maintain. Behaviour must not change.

This file opens molarium_rs::database::batch, and its sibling files open molarium_rs::database, molarium_rs::database::batch or molarium_rs::database::flat. In build_and_store it calls py::raise_value_error and py::without_gil. The molarium_rs prefix doesn't match the molarium namespace the engine code uses. Splitting one database layer across several nested namespaces also forces awkward qualifiers, such as helpers = molecule::helpers and py_dtypes::array_of. I'm folding all the database binding files into molarium::python::database and routing the Python-glue calls through binding::. Inside that namespace, names like records:: and molecule:: should probably resolve the same way they do in the siblings.

This is a pure rename, so the error paths stay as they are. The builder's plain message is still raised as a ValueError without the kind prefix, and a failed store still raises through raise_value_error. Both paths still return Raised. I still need to check the batch.hpp header and any callers that used the old batch:: qualification. Existing tests should pass unchanged, and a build plus import smoke test is enough.